Two problems on the Quran page. Pressing Enter in the sura or verse box today acts as a click on the quick search button: the chosen verse is lost and, with junk in the search box, a "nothing found" message appears. Enter in those boxes should simply keep the reader on the verse they typed; only Enter in the quick search box should search. Also, at a large text size a long verse such as 2:282 does not get a working scroll bar in its panes, so its end cannot be read.

Enter in any of the page's boxes currently ends up on the quick search button, and the existing test even pins that down: it types "zzqq" into Edit1, presses Return in the verse box and expects the "چيزي يافت نشد " dialog. That is probably a default-button arrangement catching Return from every line edit on the panel. It is harmless in the search box but wrong in chapter and verse, where the user has just picked a place in the text and Enter should leave them there. I want the sura and verse boxes to take Return themselves and not hand it on, rather than dropping the default-button behaviour for the whole page, because the search box still needs it.

The test should set chapter 2 and verse 255 and confirm the data source's "vers" field follows. Then it sets chapter to "2" once more and presses Return in the verse box and in the chapter box. After each press chapter must still read 2, vers 255, and no dialog may have been raised. Last, Return in Edit1 must still give the "nothing found" message, so search by Enter keeps working.

The second problem is layout. The side column now holds a goto row above PageControl2, and a long verse at size 16 may be clipped with no usable scroll bar. I still need to check how the panes are sized. The test resizes the window to 799 by 570, sets TrackBar3 to 16 and goes to 2:282. After processing events, it checks that DBMemo1 and DBMemo2 each show a vertical scroll bar whose maximum is above zero, naming the failing pane in the message.